The magnet test for button three only checks the final result: two catches, no beams left, and 14 frames. It never checks how the pull moves the object on each frame. I want the test to also pin down the position after the first pull frame, so that a wrong step size or target is caught and not hidden behind the overall frame count.

Right now the test holds launches and then runs JudgeObjects in a loop, counting frames from 0, until the object count reaches zero or 40 frames pass. It then expects frames to be 14. That shows capture happens eventually, but almost any convergent pull would produce the same count, and the message claims "a quarter of the way to the catcher each frame" without anything backing that claim.

My plan is to run one JudgeObjects before the loop and assert that b->x and b->y equal Fixed(30) and Fixed(30.75). This is the quarter step toward a point just inside the catcher, not toward the catcher's centre. Because that frame is now done outside the loop, frames has to start at 1 so the total stays at 14. The first call must not empty the object list; if it did, the loop condition would stop the loop before it runs and frames would stay at 1. I will shorten the message to match, since the target detail now lives in the new assertion.